The editor checks every 500 ms whether the open project differs from its file. That check used to turn the whole project into JSON text and compare it with the text saved. Now the session keeps a revision and reads that instead, but no benchmark confirms the cost. I want benchmarks that open a window on a song loaded from a project file, once with a single pattern and once with the largest song a file can hold. They should show that an idle tick and the dirty check cost the same for both, against the old JSON export as a baseline.

The benchmark program already opens a window through the `OpenWindow` fixture and times things like `EditorFullRepaint`. Nothing in it exercises a project file, so no benchmark shows what the periodic dirty mark costs. That mark used to be expensive because it was proportional to the song. The old check called `exportPortableProject`, turned the result into JSON with `juce::JSON::toString`, and compared it to the saved text. Moving the dirty state into `ProjectFileSession` as a revision should make it constant-time. I want a number that would catch anyone slipping a full serialisation back into the timer path.

I need two song sizes, so I build one in a helper. The small one is one section with one pattern. The large one is 32 sections of 16 patterns. Every pattern has six instrument rows of "x.x.xx.x..xx.x.x" and a long name padded with 48 characters. The rows must be exactly 16 steps. As I understand it, project files only keep 16-step rows, so anything else would make the save refuse. The benchmark would then measure an error path.

For the window, I derive from `OpenWindow`. It opens the song through `processor.session.openProject`, saves it with `overwrite` set because repeated runs reuse the same name, then loads it back. Going through a real save and load makes the file the current one and the session clean. That is the state the idle tick sees after a user loads a song. Setting fields directly would skip that and might leave the session dirty, which could take a slower path. The target comes from `ProjectFileList::projectFileForName` in `getProjectsFolder()`. That probably writes into the real user projects folder, so I still need to check whether benchmark runs should use a temporary user folder instead. If the save or load fails, the idle benchmark calls `SkipWithError` rather than timing a window with no file.

I'll write three benchmarks, each with Arg 0 and Arg 1. The first runs `editor->timerCallback()` in the loop. It then reports a "dirty" counter, so the output shows the session really stayed clean while it was timed. The second times `projectFiles.isDirty()` alone under `DoNotOptimize`. The third reproduces the former check's JSON export, with multi-line (not all-on-one-line) output and precision 15, as the yardstick. I only time the export, not the comparison, which is the cheaper part anyway. The dirty-check and JSON benchmarks don't look at `loaded`. They still measure something meaningful, but a failed save would quietly change what they measure.

What the numbers need to show is this. The idle tick and the dirty check should be roughly flat between Arg 0 and Arg 1, while the JSON yardstick grows by orders of magnitude with the song. Correctness of the dirty state belongs in the gtest suite for the session, not here. Save, overwrite, refusal without overwrite, load, and edits marking the song dirty are covered there without a window. This program only has to make a regression in cost visible.